Spell-checking proofs spend much of their time building and walking the typed word's cost tables, one candidate letter and row at a time. The check should run faster on long documents while still reporting exactly the same suggestions and output as before.

Today TypedWord keeps within_ with kOther + 1 slots per typed position: slot k holds the letters that cost at most k for typed[i-1]. The constructor fills it by OR-ing each letter's bit into every slot from its cost up to kOther. The table has no slot for "nothing fits", so a caller whose slack drops below zero has to branch before reading it. I will give each position kSlacks = kOther + 2 slots, indexed by k + 1. Slot 0 (k = -1) stays empty, and the last slot (k = kOther) holds every letter. Filling then takes one OR at cost + 1 per letter and a running prefix OR over the slots.

I also want typed_bits_, which holds typed[i] as a letter set so that matches can be tested by mask. It is indexed from 0 with n entries, while within_ is indexed from 1, and I must keep that straight. Every reader of within_ probably needs its index moved from k to k + 1. Tests should show that suggestions and reports stay byte for byte the same.